The video-spec helper module depends on scene items, Qt objects and the item reference header only to log which video item goes when a region replaces it. That hook belongs to the container that replaces items. The module should stay a pure widget and container-spec helper with no scene-item dependency.

Right now the header forward-declares SceneItemRef so it can declare deleteVideoResource. The implementation file pulls in QObject and node/sceneitemref.h for that one function. It checks isVideoWidget and then posts a lambda that logs the item's objectName on the item's thread. Nothing else in the module touches scene items. The only caller I expect is VWidgetContainer, so I'm moving the function into that file's anonymous namespace with its body unchanged. It can still call isVideoWidget through the videopreload include it already has. I'll drop the forward declaration, the public declaration and the two includes. Moving it is cleaner than keeping it public with a lighter signature, because no other region type needs it.

In the same pass, createChild stops casting m_parent to VPage to ask isTimesComplete. It reads m_lineage.timesCompletePage instead, which lets the tree/vpage.h include go. That relies on the lineage flag already meaning "parent is a VPage whose times are complete". I still need to check where that flag is filled in. I also need to search for any other callers of deleteVideoResource so the removal doesn't break the build.

A test should cover two things. A video child replaced in a container under a times-complete page still gets the same movable and timesComplete behaviour. Non-video widgets still log nothing.